The command-line extract, stdout-extract and test commands drive decoding through the window-style run machinery, complete with a fake one-entry file list and a clock passed in. The CLI should instead call the archive engine's extraction directly and report its own elapsed time consistently.

Right now DecodeOne builds a VectorProcessingList via ListOf for a single path, stats the archive to prime display.MeasureBytes, and hands it all to a RunState along with a Clock before calling Decode. This is GUI-shaped plumbing. Each caller creates a SystemClock to pass in, and Test never uses its clock for anything else. I'll make DecodeOne build an ExtractionRequest (archive path, target dir, worker count), pass it to vkz::Extract with an ExtractionProgress wrapping the display, and clear the display line afterwards. The Clock parameter goes, so Test drops SystemClock and its include. ListOf loses its last CLI users and leaves the header; whether anything else still calls it needs a check.

Since the run-state display no longer composes the final message, Extract always prints its own time-based ExtractionMessage instead of using display.Message() for a single archive. ExtractToStdout records startTime and does the same, still going to stderr only with -v. Tests should pin that Test still prints its per-archive line unless -q, that a failing archive still reports, and that the final message appears for one or many operands.